The checker never compares the two ways tier-batch reads its payload. A payload in the usual shape is decided straight from its text, and any other shape goes through general parsing. If the two disagree, the fast path can silently give a different answer. I want each tier-batch check to confirm that both ways give the same answer.

Today check_command handles an unknown command and then, for the rest, splits on whether the answer starts with kErrorHead and checks the handler message. Nothing cross-checks tier-batch against itself. The fast path works on the payload text directly and only fires when the payload has its usual shape, so a bug there would show only as a wrong answer. I can force the general path without changing what the payload means. I put one harmless extra member, "\u0078":0, in front, right after the opening brace. I write the key with an escape so it probably doesn't match the fast path's expected layout. Then I ask answer_text("tier-batch", ...) again and require the same string. If it differs, I call violated.

Edge cases: the input may not start with '{' after whitespace, or the object may be empty. I skip both, because inserting a member with a trailing comma before '}' would produce invalid JSON. The comment assumes the payload parses, so neither answer should carry a position. If an error answer embedded an offset, the inserted bytes would shift it, and the comparison would fail. That assumption still needs a look. I run the check before the error branch, so error answers are compared too. Tests should cover a typical batch, whitespace before the brace, and an empty object.